Tests and other code reach straight into widget internals: the status bar's OSC and LFO badges, the scroll frame's inner widget and scrollbar flags, slider ranges, and the message-box recorder. These members should become private behind read-only access, so internals can change without breaking every caller.

Today StatusBar exposes badge_osc and badge_lfo as public members. The OSC setup window test reads ui->statusbar->badge_osc directly to check that clicking varOscOutEnable turns the badge to "OSC OUT: OFF". The same pattern shows up elsewhere. ScrollableFrame has a public inner and vbar_visible_/hbar_visible_. The slider has public from/to. The fake dialogs expose shown and a yes_no_answers vector that tests push into. Anything can rewrite these, not just read them. I am making the fields private and giving out accessors: osc_badge(), lfo_badge(), inner(), vbar_visible(), hbar_visible(), from(), to() and shown(). Queued answers go through queue_yes_no().

An accessor still hands back a badge pointer, so callers can still style the label. What they can no longer do is reseat the pointer or flip the scrollbar flags. MainUI::build_sections also has to change, because it builds its layout on scroll->inner. Every test that touches these members needs updating. The assertions stay the same and only the access path changes: the badge still reads "OSC OUT: OFF" after the click, and the font-size checks still hold.